A span's marker in the relation records shows only the words of the first dm signal that marks it. When several signals mark a span, the rest are lost behind a bare "Multiple" position. A signal whose first token falls outside the span is ignored. A signal whose source makes no record disappears without any notice.

Every dm signal of a record should show in its span's marker, in the order of their first tokens. A signal that cannot be shown should be reported with its line and the reason, and exports should leave it untouched. Right now, edits and reviews work from an incomplete picture of the signals.

Right now the builder's markSpan looks at the dm signals of the record's sources and keeps only those whose first token lies between the span's first and last token. It records all their indices in `taken`, but it builds the marker text only when `taken.size() == 1`, so the first signal's words become the whole marker. In the walk test, group 21's record therefore reads "saw" with position Multiple, although two signals mark it. Some signals are dropped with no trace: those whose first token lies in neither span, and those whose source is not a satellite or co-nucleus. RstWarnings has no place for either case.

I want one marker notation that names every signal a span owns. Each signal should go to the span that holds its first token lying inside the two spans. That is not the same as the signal's own first token, because a signal can start outside and reach in. Signals are ordered by first token and joined with " + ", and a signal with words between its tokens shows as "x ... y". The builder and the export both need this notation: the export has to parse a marker back into signals and no longer works from a span's first and last token. So I am moving markerPosition and markerRun out of this header into a shared RstMarkers.h, which this header then includes, and I am describing the ownership rule here in terms of showSignal and spanMarker.

Every signal that no record claims should go into a new signalsNotShown warning, as its line plus a reason. The reason is either that its source makes no record or that none of its tokens lies inside its record's spans. The export then needs to leave such signals as they are, which probably means checking how it treats signals it has no edit for. Tests need to pin down several things. The walk record should now read "saw + we went". A discontinuous signal should show with " ... ". A signal lying entirely outside both spans should appear in the warnings and nowhere in a marker.